Three behaviours of the scan bank memories editor have no tests: a bank size change whose rewrite stops part way must lose no memory; after a sort or a change of bank, the Memory Data box must be cleared so that Update and Delete cannot act on a memory that has moved; and Enter must press the default button of the panel being typed in. Today the size-change rewrite cannot be made to give up quickly in a test. Enter can also miss its button when the form's window is not the active one. These paths must be pinned down, and their faults fixed where found.

The size-change rewrite counts its failed tries against a RewriteAttemptLimit of 101, which is a namespace constant in the form's source file. SortAttemptLimit is already a public member that tests lower, but a test of a rewrite that stops would have to wait through 101 refused writes per channel. I will move RewriteAttemptLimit onto the form as a public int next to SortAttemptLimit, keep 101 as its default, and reword the comment so it covers both limits. Nothing else about the limit changes. The code that reads it should keep working once the name belongs to the class rather than the namespace, but I still need to check that it does.

For the stopped-rewrite test I put memories in bank B at channels 0 and 49 and in bank b at 0, 31 and 49. I select "b" at index 11, set the size spin to 60, and allow the simulator one accepted memory write. I set the limit to 2. The size itself still goes to the receiver, so I check that bank b has size 60. The test expects one event log line saying that bank b has 3 memories that are not on the receiver now, starting with 118.3. It also expects three pending memories for b and none for B. Then I clear the faults and call SortMemoryBank('b'). Afterwards B should start with 118.1 and then an empty row. Bank b should hold 118.2 through 118.5 at the front and 56 empty rows. That is the point of the whole mechanism: a rewrite cut short strands no data, and one sort brings all of it back.

The Memory Data box test covers a different risk. After a sort, or after moving to another bank, the labels still name channel 05, but whatever was there may have moved. I check that the bank label, the channel label and the frequency edit are empty and that Update and Delete are disabled. I call SaveMemoryBitBtnClick anyway. It should answer "No memory selected" and send no MX command. The memory should also still be in place: at channel 0 after the sort, at channel 2 after the bank change. A data-driven pair of rows keeps the two triggers in one body.

For Enter, keyPressEvent decides which button to press by testing whether the focus widget lies under MemoryDataGroupBox. It gets that widget from QApplication::focusWidget(). That is probably null whenever the form's window is not the active one, which can happen under a test harness or beside another top-level window. Enter would then fall through and press nothing. The form's own focusWidget() returns the child that last held focus inside this window whether or not the window is active. That is what the ancestor check needs, so I use it and leave the rest of the routing alone.

The Enter test shows the form and waits for it to be exposed. It loads the banks and selects channel 4, then fills in a frequency and a step size. With focus in the text field, Return should write 145.5 MHz to A04. Then I type AIRBAND into the bank text field, focus it and press Enter, the keypad key, and the receiver's bank text should read AIRBAND. Using one key for each panel exercises both of the keys the handler accepts.

While in these forms I also want the search bank Set Data button to parse the upper and lower limit texts before it opens the receiver bracket, and only when a bank is selected. A bad limit then stops the action before anything goes to the receiver, instead of partway through. That needs its own test in the search form's suite.